Several statements in the SQL form tests are wrapped in ways the project's formatter would not produce. Some breaks fall in the middle of argument lists. One calls split to fit a line that would fit on one line. One continuation line sits in the wrong column. The same kind of drift shows up in other sources, such as a row-change delete call and a ternary's alignment. I want these files to match what the formatter produces for them. Then a formatting check passes, and later behavioural changes don't carry unrelated whitespace noise in review.

The test file works, but several spots depart from the formatter's output. The teardown chains `ConnectMysql(*Server, "")->ExecSQL(...)` and breaks inside the string concatenation that builds the "drop database if exists" statement. `DoubleClickCell` splits its `QTest::mouseDClick` call even though the whole call fits on one line. In `ScriptsCountTheAffectedRows`, the continuation of `QObject::connect` is indented too little, so it no longer lines up under the first argument. In two places `QTest::qWaitFor` calls inside `ASSERT_TRUE` break after the lambda and leave `WaitMilliseconds` alone on the next line.

These look like hand edits that were never run through the formatter, probably under a column limit near 100. The fix is to re-emit each statement the way the formatter prefers. For the teardown, that means breaking before `->ExecSQL` so the concatenation stays on one line. For the asserts, it means breaking right after `ASSERT_TRUE(` so the whole `qWaitFor` call fits on the next line. The `mouseDClick` call collapses to one line, and the `connect` continuation is realigned under its first argument. I could pick some other pleasing layout by hand, but that would just drift again the next time someone runs the tool. Matching its output is the only layout that stays put. The rule is whitespace only: no token, literal, lambda body or argument order changes. The SQL string, the regular expression in the affected-rows check, the row counts and the wait timeouts must all stay byte-for-byte the same.

The same pass covers the other source that builds row changes. There the `m_connection.ExecSQL(BuildRowDelete(...)) == 0` condition gets a break after `ExecSQL(` instead of inside `BuildRowDelete`'s arguments. The `: std::optional<std::string>(...)` arm of the null-or-value ternary moves one column left to sit under the `?`. Other files may need the same treatment, and I should run the formatter across the tree, not only on these two.

No new behavioural test is needed. The existing SQL form tests should pass unchanged, because no expression's meaning moves. The best check is that the formatter, rerun over the touched files, gives no further changes, and that the build and the current tests stay green.